Several note-editor behaviours have no tests, and a few pieces of wiring are missing. The editor's mouse-up has no handler, so a file-link drag started on mouse-down has nothing to end it. The cut/copy button probably does nothing when clicked. Ctrl+wheel over the editor should resize the list font and leave the editor at its chosen size. I want all of this covered by tests: font size and font name choices are applied and saved, the caret is restored after switching programs, Ctrl+wheel behaves as described, and pressing Enter near the start of a note refreshes that note's list excerpt.

Today `SetListFontSize` changes the list, outline and layout fonts. It then pulls the editor back to `state_.EditorFontSize` by copying `Feldinhalt->font()`, setting the point size and calling `setFont` again. The comment there says the editor's zoom is measured as its font size against the chosen one. The memo probably keeps its own record of zoom, so resetting only the font may leave that record out of step. I will ask the memo to reset itself through a `ResetZoom(size)` call and drop the font juggling from the window. That keeps the zoom logic in one place, inside the memo.

The wiring gaps are small. `ConnectEditor` connects `KeyUp`, `MouseDown`, `Clicked`, `DoubleClicked` and `Entered`, but not `MouseUp`. I'll declare `FeldInhaltMouseUp` in the window header with a short comment saying it ends a drag of a file link that the mouse-down began. I'll connect the memo's `MouseUp` signal to it, and give the build that uses empty stubs an empty body alongside `StartDragDropTimer`. `ButtonCutCopy` also gets connected to `ButtonCutCopyClick`, which needs the `QPushButton` include in that source file.

Most of the work is the tests, because these behaviours are easy to break without anyone noticing. The font test sets the size combo to 14 and calls `FontSizesChange`. It checks that `state_.EditorFontSize` and the editor font both become 14, that the title label follows at 17, and that the setting "fontsize" reads "14". It then switches to the settings page, picks Courier and calls `FontListeChange`. It expects `EditorFontName`, the "feldinhaltfont" setting and the sample label text all to be "Courier", and the tab widget to return to the ideas page. That last check pins the tab switch-back, which would otherwise go unnoticed.

The caret test places the caret at 3 and clicks. `SavedCaretPosition` must become 3, and the note table's caret cell must hold "3". After `AppDeactivate` I move the caret to 6 and click again. The caret should return to 3 and the editor must not be read-only. Read-only is the edge case I care most about, because a restore path that temporarily locks the editor could leave it stuck.

For Ctrl+wheel I send a synthetic `QWheelEvent` with a 120 angle delta and the control modifier to the editor's viewport. That is where Qt delivers wheel events for a text edit, so sending it to the widget itself would test the wrong path. The list's point size should rise by exactly one, and the editor's point size must still equal `state_.EditorFontSize`. This pins the reset-zoom behaviour through the public effect rather than through the memo's internals.

The Enter test turns on list details, makes note 1 current, and marks the list row as a note of kind "N" with key "1". It then focuses the editor, puts the caret at 0, types "Neu" and presses Return, and expects the row's excerpt source to read "Neu Vernunft". So the excerpt probably joins the first lines with a space. Using real key clicks rather than calling a handler directly checks that the key path in the memo actually reaches the refresh. The test file needs `QCheckBox`, `QComboBox`, `QTabWidget` and `QWheelEvent` includes.